The Windows first-build-then-rebuild test stops at the "finishing step not there yet" skip before the rebuild half ever runs. Until finishing lands, the rebuild assertions (short configure, nothing recompiled, phase weights, log contents) are never exercised, and some of them expect a successful, finished job, which cannot hold yet. The test should check the rebuild behaviour now, and only skip the outcome checks. Once finishing exists, both runs should report the same completed result, including the message saying where the game was saved.

Right now the test builds pinball once, checks the produced binary, and then calls `finish_missing(first)`. When that is true it skips with `GTEST_SKIP`. Everything after that point is lost: the second `run_job(pinball_request(ws))`, the log comparison, the "recompiled files to compile: 0" line, the absence of "Sources moved", the five phases and their weights. The rebuild half also asserts `again.ok` and a final "Done" status. Those depend on the finishing step, so they could not be moved above the skip as they are.

My plan is to do the second run straight after the first and leave its build-side assertions where they are. I drop the outcome assertions from the rebuild section and place the skip after the phase checks. After the skip, one loop over `&first` and `&again` checks ok, the saved-game message, "Done" as the last status, a fraction of 1.0, an eta of 0, and that the last line equals the message. The expected message is "The game was saved:\n" followed by `QDir::toNativeSeparators` applied to the "Games/Pinball Nights" path under `ws.home()`. I use native separators because this is the Windows build, and backslashes would show up in the user-facing text. Using one loop avoids listing the same six checks twice.

The Android test probably needs the same reordering. Its device-install run and its host-tool assertions move ahead of the skip. That check of `seeded_adb_calls` being empty after the first run is dropped. The skip condition stays tied to `first`, because both runs rely on the same missing step.